The dump command writes its text straight into the chosen result file, so an earlier file at that path is emptied before we know whether the input is even a TIFF. If the input turns out not to be a TIFF, or writing fails partway, the old content is already gone and a partial text may be left behind. An existing file should only be replaced once a dump text has been fully written. A non-TIFF input should leave the path as it was. A directory chosen as the result should be refused cleanly.

Today run_dump opens output_bytes with fopen in "wb" mode, which truncates any existing file right away, and only then runs dump_file. Afterwards it checks ferror and fclose. When the result is NotTiff it removes the file, but only if the `existed` flag says the path was absent before. So when the path already held a file, a non-TIFF input leaves that file truncated and holding whatever was written. A write error leaves a partial file either way. The cause is that output and final path are the same from the first byte.

I'll write into a pending temporary file next to the target, set up by a helper in platform/pending_files.h. I commit it over the target only when the stream wrote and closed cleanly and the result is not NotTiff. Otherwise I discard it. Damaged results other than NotTiff still commit, because their text is complete as far as it goes, and then report_damage runs. I also install a cleanup hook around the write and remove it afterwards, so an interrupted run probably doesn't leave the temporary lying around. Renaming onto an existing directory would fail late, so I reject `is_directory(output)` up front with the same message. I need to check that the platform helpers exist and do this on every platform.

Ordering matters for messages. If the file opened and the input is NotTiff, the user should get the damage report, not the creation error, even though nothing was committed. If the temporary could not be opened, or the commit failed, the creation error prints and we return 1. Tests should pin down several cases: an existing result file stays byte-identical after a non-TIFF input; no file appears for a non-TIFF input at a fresh path; a directory output is refused; a successful dump replaces the old content; no temporary remains after either outcome.